Several source files, including the Palm::PDB cross-check test and the startup-image builder, do not follow the project's formatting rules. Include groups are not separated, long expressions run past the column limit, several switch cases share a line, and some brace-initialised lists are packed by hand. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes a format check fail. These files should be brought into the formatter's canonical shape, with no change at all to behaviour, test expectations or error messages.

The test builds databases with our writer and with quorvane-prc, then compares them against the listing produced by Palm::PDB. The expected output is a vector of strings such as "name StartupProbe" and "record 2 0 0 ". Several lines in it are too long: the return in resourceLine, the chained std::ofstream(...).write(...) call, and the two expected vectors, which put five or six strings on one line. The includes also run together: the gtest header, the standard headers and the project's "palm/..." headers form one block. In the builder, run() is spread over three lines when it fits on one, and R_68K_* cases are grouped several per line. None of this is a bug. It is just the gap between the files and what the formatter emits.

I am running the formatter and keeping its output rather than hand-editing, because hand edits tend to drift again. That means accepting its choices even where they look odd. The first expected vector comes out one string per line, while the second is laid out in aligned columns. That is how the formatter handles a braced list with a trailing comma, and I'll leave it. Wrapped string concatenations keep every literal byte, so "record 2 0 0 " keeps its trailing space, and the messages from fail() ("absolute relocation in code at ", "GOT entry at A5 + ", and so on) stay the same. Each relocation case keeps the same target: the PC-relative and GOT types still break, and the absolute 32/16/8 types still fail. Other files are probably also out of format and should get the same pass together, so the check passes for the whole tree.

No new test is needed. The proof is that the existing suite passes with the same expected vectors, and that running the formatter again changes nothing. The content of the test's string lists is what I most need to confirm is unchanged, since any change there would alter what the test asserts.